The line rasterizer splits large diagrams into horizontal bands and starts one thread per extra band. If the system refuses to start a thread, the error escapes while other band threads are still unjoined, and the process aborts instead of drawing. If drawing a band throws, the same thing happens. The point-values reader already copes with refused threads, but with its own hand-written code. Both should share one behaviour: every part still gets done, a refused thread means slower but correct work, and errors surface only after all threads have ended.

Right now `rasterize()` takes `hardware_concurrency` clamped to between 1 and 8, picks a band count from `m_ends.size() / SegmentsPerBand`, and pushes a `std::thread` for every band after the first into a local vector. It then rasterizes band 0 itself and joins the rest. Two things can go wrong. If `emplace_back` throws `std::system_error`, the vector is destroyed with joinable threads in it, and that calls terminate. If `rasterize(bands[0])` throws, the joins never run, with the same result. `PointValuesReader` solved this once with a joining guard and a catch that reads leftover parts inline. Copying that block again would leave two versions to keep in step.

So I am moving the pattern into a small platform piece. It has a function that gives the thread limit, 1 to 8 from the core count, and a fan-out that runs part 0 on the caller and each other part on its own thread. A part whose thread cannot be started runs on the caller after part 0. Nothing runs when there are no parts. The first exception from a part is rethrown only once every part has ended. Bands write disjoint row ranges into their own `Band` record, so running a refused band late on the caller is harmless. The merge of `left`/`right` after the fan-out stays as it is. The fan-out also never indexes part 0 when there are no parts, while the current code reaches for `bands[0]` unconditionally. The zero-height case probably returns earlier, but that needs a check. The reader switches to the same helper, and `<thread>` leaves this file. While I am here I will also untangle the garbled comments on `InnerSpanReach` and `SegmentsPerBand`.

The fan-out has an overload that takes a thread starter, so tests can refuse threads. Tests should cover several cases. Every part runs exactly once when all starts succeed, when some are refused, and when all are refused. Zero parts runs nothing. A throwing part rethrows only after the others finish.